The Radio class is being split into focused sub-objects. The master speaker and headset AF gain setters now belong to the interlock/ATU group, but RemoteAudioController still calls them directly on the radio. It needs to call them through that grouping so it keeps building, with no change in behavior.

RemoteAudioController::setRadioSpeakerVolume and setRadioHeadsetVolume check that session_->radio() exists. They then call setMasterSpeakerAfGain or setMasterHeadsetAfGain on the radio, and the speaker path also stores the volume in prefs::localAudioVolume. Radio's setters are moving into grouped accessors. Other callers already go through commands() and transmitSettings(), and the master AF gains now live under interlockAtu(). The direct calls will stop compiling. The smallest fix is to route both calls through radio()->interlockAtu(). I keep the null check and the prefs store as they are. A forwarding wrapper on Radio is the other option, but it would undo the split.

The test fake for this controller interface needs the same edit in its speaker and headset overrides. Any other direct callers of these two setters probably need a look too. A test should show that setting speaker and headset volume still sends the same command text as before, and that the speaker volume is still saved in prefs.